Two window tests build the same stored page from scratch: a text section at 50,100 and the installed logo at 136,300 in an 800-pixel container. The page-texts test uses its own private copy, and the design-loop test spells the same page out inline. The copies have already drifted apart. A single shared way to get this page is wanted, so that both tests describe the same page and stay in step.

Right now `PageTextsTest` has a `pageWithItems()` that builds "typed.html" with the title "Typed" and the words "Words". Its style string for `pagetextitem1~` has only position, top and left. `StoredPositionsHoldAtEveryWindowSize` builds "sizes.html" with "Held" by hand. Its style also carries width:200px, a 1px solid border and visibility:visible. Everything else matches: the text properties, the rich text, the picture path, the empty link and an element count of 1. I'll put one builder on `WindowFixture`, next to `sitePage` and `store`, taking the file name and the words. It uses the words as the page title too, and I'll take the fuller style string from the design-loop test. This is better than leaving the helper local to `PageTextsTest`, because both fixtures already derive from `WindowFixture`.

Two edge effects come with this. The typed page's title changes from "Typed" to "Words", and its text section gains a width and a border. I still need to check that none of the typed cases in `EveryTypedValueComesBackExactlyFromThePublishedPage` reads the title or the section's box, so their expected values hold. The design-loop test can hold its page as const, since it only stores it. Both existing tests should pass unchanged in what they assert.